Two places that write files, the path that creates a new file and the atomic rewrite of an existing one, each carry their own copy of the same small sequence. That sequence blocks signals, creates the temporary beside the target, records errno, and registers the temporary for removal if a signal arrives. Only one copy explains why the steps must happen together. The sequence should live in one place with that explanation, so the two callers cannot drift apart and future callers get the guarantee for free.

Today both createNew and writeFileAtomic open a scoped block holding a SignalHold. Inside it they call createTemp, save errno into tempErr right away, and call setPendingRemoval on the temporary's name when the descriptor is valid. The only differences are the target passed (path in one, entry in the other) and the mode (0644 in one, 0600 in the other). Only writeFileAtomic's copy has the comment saying a signal must not fall between creation and registration. createNew's copy has the same requirement but says nothing about it.

I am putting the sequence into one helper, createPendingTemp, placed just after createTemp. It takes the target, the output name, the mode, and an out-parameter for the error. Keeping errno in an out-parameter matters. Callers pass tempErr to placeRefusesTemp and fileError, and setPendingRemoval might change errno after a successful create. So errno has to be captured immediately after createTemp, before the registration call, just as both blocks do now. The hold is scoped to the helper, which keeps the window exactly as it is: it covers creation and registration and is released before any writing starts. I keep mode as a parameter instead of picking one value, because the two callers deliberately use different permissions. With the declaration and initialisation in one place, tempFd can also become const in both callers.

Nothing else changes. The later error handling in both functions stays as it is. Existing tests should keep passing. Worth checking: a failed create still reports the original errno, both modes are still applied, and a signal delivered during a write still leaves no temporary behind.